The colour chooser will not stay where the user puts it. Each time it is moved or activated it jumps back to its computed spot, so it cannot be dragged away from the colour it covers. After it opens, it also keeps checking its own frame on a timer for a while. What is wanted is simpler: place the chooser when it first appears, place it once more by its outer rectangle when the window manager has framed it, and then leave it alone. Its window should also offer only move and close, which suits a small picker.

Today showEvent clears m_monitor, calls place(), and starts m_frameTimer. timerEvent then runs every FrameCheckInterval (50 ms) for up to FrameChecks (40) ticks. On each tick it compares frameGeometry() with geometry() and calls place(framed), stopping once a frame shows up. On top of that, event() calls place() on every QEvent::Move and QEvent::WindowActivate while the chooser is visible. That is the cause of the fight with the user. A drag produces Move events, place() sees that the frame's top-left is no longer at chooserPosition and moves it back. Clicking the chooser does the same through WindowActivate.

Dropping the Move and WindowActivate handling fixes the snap-back. I also need the reason it was there, which was to catch the frame size once the window manager added it. Polling covered the same need badly: it guesses at timing, gives up after two seconds, and still re-places on every tick before a frame appears. Instead I will subscribe to a frame notification from x11dialog.h. A TFrameWatch owned by the chooser emits framed, and on the first such signal I call place(true). That path asks for the position through windowHandle()->setFramePosition even when Qt thinks the window is already there, since the window manager may have kept a position of its own. I am renaming the parameter from again to framed because that is what it now means. I still need to check how TFrameWatch decides the frame is known and whether it can fire more than once. The m_framedPlaced guard covers repeats either way.

Edge cases. showEvent now places only on the first show, guarded by m_shown. A chooser that is hidden and shown again keeps its spot, and m_monitor is no longer reset, so place() probably reuses the first monitor. If framed arrives while the chooser is not visible, it is ignored without setting m_framedPlaced, so a later signal can still do the framed placement. The first-show path also calls AskForMoveAndCloseOnly before placing, so the window manager offers only move and close.

In the header, QBasicTimer, timerEvent, FrameCheckInterval, FrameChecks, m_frameTimer and m_frameChecks go away, along with the QTimerEvent include here. m_shown and m_framedPlaced take their place, and the declaration of place gets the new parameter name. A test should show the chooser, move it, and activate it, and check that its position holds. It should also check that a framed signal leads to exactly one framed placement, and that hiding and re-showing does not re-place the chooser.